The archive table's CSV export holds the same text cells a person reads, such as "0,0 cm", "1 min" or "2 Werte". A spreadsheet cannot compute with those. The CSV should carry plain numbers with the units moved into the header, while the tab-separated output on stdout stays as it is.

Today printArchive builds the CSV from archiveHeader and archiveCells, the same cells it prints to stdout. It adds the byte-order mark by hand in front of archiveCsvLine. Values therefore carry the unit through valueText, and the interval and the time outside a limit come from durationText. Without an interval, the time outside becomes "N Werte". I want a second form of each row and a second header: "Intervall (s)", "Minimum (cm)", and "(h)" on the two outside columns. I will share one rowCells function with a flag rather than write a parallel copy, so the two forms cannot drift apart. The CSV start, meaning the BOM plus the header, moves into the helper so the run code stops knowing about it. I am also declaring archiveHeaderTips for column tooltips.

The edge cases are these. A raw value with no quantity keeps its plain number, and its header has no unit. Hours need a decimal comma, trimmed to what one second needs. Without an interval, no time can be given, so the cell stays empty, except when nothing was ever outside, where "0" is correct. Tests should pin down the header, the shown form and the CSV form side by side, the hour rounding, and the BOM with semicolons at the start of the CSV.